The launcher already refuses to start a batch file as the Java runtime, because the command interpreter would read the arguments by different rules. The command interpreter itself still gets through. If BROX_VM names cmd.exe with "/c" and a script, or a java.exe found on PATH is really a renamed copy of cmd.exe, the user's arguments, such as "x&whoami&.jar", are read as commands. The launcher should refuse such a program before starting anything. It should exit with one and print a line that names the program and says why it is refused.

Today the check that refuses a runtime looks only at the file's extension. A resolved program ending in .bat or .cmd, in any case and with the trailing dots and blanks the platform drops, is refused with "这是批处理文件，系统会交给命令解释器运行…". Anything else is started. So a BROX_VM of "cmd.exe /c {vm}\rt.cmd" passes: the program is cmd.exe, and the batch file is only an argument. The same gap applies to cmd.exe under a different file name. The command interpreter reads its own command line as commands, so it is just as unfit to receive the user's arguments as a batch file.

A name check alone will not catch a copy, so the refusal has to identify the program. I plan three signals. The first is the name: cmd.exe, and command.com whatever its contents, because the system treats that name specially. The second is a byte-for-byte copy of the system's cmd.exe, and the message should name the original, as in "这是命令解释器“{sys}\cmd.exe”的副本". The third is a program whose version resource calls it the interpreter, and the message should quote that name, as in "（它的版本信息称它为“Cmd.Exe.MUI”）". Each message ends with "，它把参数当作命令解读，参数无法安全传递".

Reading files belongs behind the Host interface, so the core logic stays testable. I am adding identify(path), which returns a ProgramIdentity. The fake host serves identities from a map. The Windows host calls brox::identify_program. The unit test for batch refusals grows into RuntimeRefused and gains identity-driven cases.

The BROX_VM suffix "（环境变量 BROX_VM 指定）" applies only when BROX_VM chose the program. In debugger mode BROX_VM is not read, so a java.exe found on PATH that is really cmd.exe gets the message without the suffix. A bare "cmd.exe" in BROX_VM resolves through PATH, so the message should show the resolved "{sys}\cmd.exe". The real cmd.exe should get the plain interpreter message, not the copy clause. A COMMAND.COM that is really the Java double must still be refused, with the path shown in the case the user gave.

This file holds the end-to-end tests, and its fixture needs new material. I am adding a {sh} folder to the created folders. expand gains {sh} and {sys}, and {sys} comes from GetSystemDirectoryW through a small system_folder helper. The fixture will hold four programs:
- {vm}\shell.exe, a copy of cmd.exe;
- {sh}\java.exe, another copy of cmd.exe;
- {vm}\COMMAND.COM, the Java double under that name;
- {vm}\oldshell.exe, built from INTERPRETER_DOUBLE, which probably carries a version resource claiming to be the interpreter.

The existing batch text has its vm prefix split out, and a new reads suffix is added, so the five new failure cases can reuse them.

The tests have to pin several things. Each case exits with the refusal line and nothing else. Where the arguments carry "&whoami&", the script behind "/c" must not run, which the marker file should show, though I need to check how the loop tests it. The message also has to say which signal fired: the name, a copy with its original's path, or the version-resource name. Debugger mode must drop the BROX_VM suffix.